At start-up the instrument app still skips the serial and USB power-sensor ports, the GPS receiver and the receive-buffer pool, so no sensor or GPS fix can ever be read. These services should come up at start-up. On a fresh simulated root, the default GPS replay log should be in place for the simulated receiver.

Today InitServices records the serial power-sensor port, the USB power-sensor port and the GPS receiver as skipped services. LoadStartupLists does the same for the receive-buffer pool, so the start-up history carries "not present:" lines for each of them. I want the app to create them instead. The serial port on "com1:" comes first, then the USB meter port, and both are started. The GPS receiver sits on the serial port because it shares com1 with the sensors. The buffer pool also gets created. Battery and the band/cable/antenna lists stay skipped. I also plug simulated peripherals in at power-on, alongside the board, and reset them at power-off.

The program test already checks that the DSP link is not reported missing. I extend it to assert that there is no "not present:" entry for each of the four services. It should also check that a fresh root ends up with the default replay log at FlashFX Disk/System/GPS/tn204.log, which the simulated receiver reads. Whatever prepares the fresh root probably has to put that file there, and that needs a look.